The "same customer installed again" test walks the wizard twice with its own hand-written loop, duplicating the lifecycle tests' wizard-install routine. Installing through the wizard should be one shared step available to every test fixture, with the built-in package as the default.

Today SameCustomerAgainIsListedOnce runs a two-pass loop: Start, PressEnter up to three times until tshConcluido, assert the page, untick chkIniciar, click btnAvancar, reset FForm. The Lifecycle fixture has its own InstallThroughTheWizard that does exactly this, except that it first calls setup::SetPackageFile. Rather than keep two copies drifting apart, I will lift that helper into the common base fixture and give PackageFile a default of "", which means the built-in package. The Lifecycle calls passing "" then become plain calls, and the BetaPackage call stays.

The principal test never set a package file, so it now explicitly resets to the built-in package. That should match what it relied on, but it is worth a check that nothing earlier in the fixture sets another file. I lose the "run N" failure message, and an ASSERT_EQ inside a void helper only leaves the helper, not the test. A failed pass would therefore still let the later expectations run and fail too, which is acceptable. The test still pins one registry NVOCC entry, no Calls, and identical log kinds.